The escaping switches in AppendElementText and AppendAttributeText pack each case label, its append and its break onto one line. That differs from the multi-line layout used elsewhere, probably the formatter's default, so any formatter pass over this file reflows them and adds noise to unrelated reviews. They should be laid out conventionally, with the escaping output exactly as it is now.

In both functions each ASCII byte goes through a switch. The element path turns &, < and > into entities, writes _x005F before an underscore when ReadsAsEscape says the underscore would read as an escape, passes tab and newline through, and sends every other byte to AppendEscape. That default branch carries the note about NUL, CR and the other controls. The attribute path also escapes the double quote and turns bytes below 0x20 into an underscore. The logic is fine. Only the one-line case style is out of step, and it will keep turning up as formatter churn next to the real work going on around the shared-string table and the sheet widths.

I am only splitting each case into a label line, a body line and a break line. I am not tidying the logic while I am here: no merged cases, no lookup table, no reordering. That way the change stays purely about layout and easy to review. The control-character note stays with the default branch, now trailing its break. Nothing else needs to change. The existing tests on element and attribute text should pass unchanged, and no new test is needed, because the output does not change.